The preference and document suites still use "FileSpecification" in the names of their accessors, even though those accessors take and return AIFilePathRef values. The names should say "FilePath", to match the type they carry. Plugin code and tests call these entries by name, so it should use GetFilePathPreference, PutFilePathPreference and GetDocumentFilePath.

Today AIPreferenceSuite has GetFilePathSpecificationPreference and PutFilePathSpecificationPreference. Both take an AIFilePathRef, and the getter returns a new path that the caller disposes. AIDocumentSuite has GetDocumentFileSpecification, which also returns an AIFilePathRef. The "FileSpecification" wording is probably left over from an older file-spec type and no longer says what the entries hand back. I am renaming only the struct members and the matching functions. The signatures stay as they are, and so does their order in each struct. That keeps aggregate initialisers such as the documentSuite table lined up by position, and it keeps the layout unchanged.

Every caller has to move with the rename. That means the simulated document suite implementation and its initialiser, and the host-suite preference test. Any plugin code that uses these members probably needs a search too, and so does the preference suite's own initialiser. The existing test already covers the behaviour: a missing key reports kNoSuchKeyErr and leaves the path null, and a round-trip of a non-ASCII folder path comes back intact. It only needs the new names.